The program keeps writing a fight's log and holding its data folder on the assumption that nobody else touches them. In practice a sync tool may swap the log for a copy of itself, another fight's shorter log may be copied over it, or the folder's lock file may be deleted and the folder claimed by another instance. Today these go unnoticed, and appending to a file that is no longer ours can corrupt or lose the fight. Each case should refuse commands and tell the user why, naming the cause. Once things are put right, nothing of the fight should be lost, and the program should hold the folder again.

The existing test `unreachableLogRefusesCommands` covers logs that vanish, turn read-only or lose their folder. Each row applies a mishap, checks that commands are refused and that the cause is told, then repairs things and checks that the fight resumes with Ana at 10 hit points and the expected event count. What it does not cover is a log file that is still present and writable but is no longer the one the program left. It also does not cover a lock that the program believes it holds while another program has actually taken the folder.

There are three failure modes to pin down. In the first, a sync tool replaces the log with a byte-identical copy through a save-and-rename, so the path is the same but the file is different. I expect the recorder to notice that the file's identity has changed and to report "another file has taken its place". The fix is a `world.restart()`, which reloads from the copy. In the second, a shorter log is written in place, for example the sound header followed by two zero bytes. Here the identity does not change, only the length, so the check has to compare the size against where this program stopped writing. The message should contain "holds" followed by headerSize + 2 bytes. Writing the original bytes back has to be enough to recover. The log-side checks probably live in the recorder, and I still need to look at how it records the position and identity it last wrote.

The third mode concerns the folder lock. If `.ravelhorn.lock` is removed and another process locks the folder, the new `FolderLock::confirmHeld` has to tell the difference between a lock file that is ours, one that a sync tool copied in place, one that is simply gone, and one that now names someone else. Device and inode comparison, together with `getLockInfo` matching our pid and host, handles this at the cost of a single stat. The reported reason names the program and its process ("has been taken by ravelhorn (process"). One subtlety is that our old `QLockFile` must never unlock once another program's file sits at that path, because unlocking would delete their lock by name. For that reason it is deliberately leaked rather than destroyed. I prefer this over simply calling `take` again, because `take` would not tell the user who took the folder, and it would not protect the other program's lock from our destructor.

The test itself needs to change. It now calls `FolderLock::take` at the start, so that the lock is really held during every row. At the end it asserts that `OtherProgram::lockHolder(world.root())` equals our own pid. That proves the folder is retaken after each repair, including after the other program lets go. The new rows use `QSaveFile`, a shared `QByteArray` to carry the original log between the mishap and the repair, and a shared optional `OtherProgram`. I also need to check that `TestSupport::readFile`/`writeFile`, `soundHeader`, `headerSize` and `OtherProgram::holdsFolder` exist with the signatures these rows use, and add any that are missing. The comment above the data function should describe the new cases.

All three rows run without a restart before the commands. They should report replayed 20 and told 2, matching the existing in-place rows, so a single refused command plus the recovery notice is the count to hold.